Setting the camera's gain or shutter through setV4L2Property reports success even when the underlying ISP transfer fails. Afterwards a later shutter query returns the rejected value as if it had been applied. A failed transfer should make the call return false, log the "adjust … failed" message, and leave the cached value untouched.

Today setV4L2Property calls BrgXU_WriteISP_gain or BrgXU_WriteISP_shutter and stores the result in ret, as the property path does. The ISP writers report a failed transfer with a positive errno, though, not a negative code. The following error check probably only treats negative values as failure. So an EIO or EPIPE slips through as success, and the value is probably recorded for queryV4L2Property to return. Rather than widen the shared check, which the other properties depend on, I will fold both ISP calls into one branch and turn any nonzero result into -1. The rest of the path then treats it like any other failure.

The test should set drv.xfer_errors to EIO and EPIPE. It should then check that setting gain 800 and shutter 300 both return false, that each "adjust …300/800 failed" message is logged once, and that querying shutter still gives -1. After clearing the transfers, the same sets should succeed.